Constructing the config object mangles two merged settings. When `alpha_only` is false, `baseline_init` should be taken exactly as merged. Today it is forced through an integer conversion, so a non-numeric value such as "r" fails instead of being stored. Likewise, when no samples are given, `isolation` should keep its merged value, but it is turned into a bool, so 0 comes back as False. The checks and removal of `quenth_api_key` and the wandb keys should also behave like Python's own `in` and `del`. The stored attributes must match what the user configured.

In `config_init`, the `merged` lambda returns `table[key]` as is, which is a pybind11 item accessor, not a `py::object`. In the conditional for `baseline_init`, the other branch is `py::int_(0)`, so the compiler converts the accessor to `py::int_`. That runs Python's int conversion on whatever the table holds, so "r" raises and other values are coerced. The `isolation` conditional has the same problem with `py::bool_(true)`, which turns a merged 0 into False. I will make `merged` return `py::object` explicitly and wrap the literal branches as `py::object(py::int_(0))` and `py::object(py::bool_(true))`. Both branches then share one plain type and nothing is converted. I'll add a comment so nobody "simplifies" it back. Switching to `item(...)` at those two call sites would also work, but fixing the lambda's return type covers every use of it at once.

For the user dict, I'm replacing `user.attr("__delitem__")` and `keys.contains(...)` with small helpers built on `PyObject_DelItem` and `PySequence_Contains`. I'll declare them next to `item`/`set_item` and throw `error_already_set` on failure. As far as I know, pybind's `contains` looks up `__contains__` as an attribute. `PySequence_Contains` falls back to iteration the way `in` does, so a keys view or other iterable without that method still works. I'll build the three key strings once and reuse them. A missing `quenth_api_key` should still raise, now from `item`.

Tests should check three things. A config with `baseline_init` set to "r" and `alpha_only` false stores the string unchanged. `isolation` set to 0 with no samples stays the integer 0, not False. The wandb attributes are filled and the keys are removed from `user` only when both keys are present.